Photo dimensions for HEIC/HEIF files are often wrong today. The reported width and height come from the EXIF pixel dimensions, and when the EXIF orientation is 5 to 8 they are swapped. HEIF files, though, are rotated and mirrored by transform information inside the container, not by the EXIF orientation tag. So a portrait iPhone photo can come out as landscape, or the other way round. HEIC and HEIF photos should report the width and height at which they actually display. Other formats should keep their current behaviour.

In photo_metadata the code reads a width and height from the EXIF pixel-dimension tags, then calls exif_orientation. If the orientation is between 5 and 8 it swaps the two values, which gives the size as shown. That rule fits JPEG and similar formats. For HEIF it is unreliable, because the display transform lives in the container's own transform boxes, and the EXIF orientation there may not describe what a viewer applies. The EXIF dimensions may also not be the final displayed size. The fix is to ask libheif, whose primary image handle reports the width and height after those transforms.

The detection is simple: a case-insensitive check of whether the extension is "heic" or "heif". That avoids opening every file twice with libheif. I make the HEIF path exclusive, so the EXIF swap never runs for files with a HEIF extension. The helper allocates a context, reads the file, gets the primary handle and keeps the size only when both values are positive. It releases the handle and frees the context on every path. If libheif cannot read the file, width and height stay as they were before the EXIF block; I don't fall back to the EXIF numbers, because they may be wrong for this format. The helper needs the libheif header, and std::tolower needs <cctype>. The build probably also has to link libheif, which still needs a look. A file with a HEIF extension but other content will simply fail the read, and stays as it was before the EXIF block.

A test should use a rotated HEIC, for example a portrait iPhone shot, and check that the width and height match the displayed orientation. A test with an uppercase ".HEIC" extension should take the same path. A JPEG with orientation 6 should still get the swapped EXIF dimensions.